The program cannot fetch a screen capture from a connected Garmin unit. The Download menu has no entry for it. When the device control reports a picture arriving, with its per cent done and the finished image at 100, nothing in the transfer side takes the report, so no screen window ever shows it. Users want to pull the unit's display onto the PC, watch it arrive, and print or save it, the same way they already download waypoints, routes and tracks.

The transfer seam wraps the free functions in the transfer namespace. It routes menu names through a kCommands table, with mnuBaud handled apart, and it forwards the garmin events such as garmin_ReceiveCounts to the handlers for the main window. The GpsTransfer interface is getting a garmin_ReceiveImage pure virtual, and the main window's sink will call it from the new ReceiveImage event. So the seam must override it and pass the per cent and the PictureRef on to transfer::garmin_ReceiveImage. The menu table also needs an mnuDDownload entry that maps to its click handler.

The picture needs a window, frmImage. The dispatcher looks it up by name through main.form("frmImage") when PID_Display_Data arrives, and the probe reads its pictures, Timer3 and topmost state. The window belongs to the main window, not to one seam. If a second seam is built over the same frmMain, it should find the existing form instead of registering a duplicate. So the constructor returns early when main.form("frmImage") already answers. Otherwise it creates the form as a shared_ptr and captures it in the register_form lambda and in the register_window loaded/unload lambdas. That keeps the form alive as long as those registrations live, with no extra member on the seam.

A test should pin three things. Building two seams over one main leaves a single frmImage. mnuDDownload reaches its handler. A ReceiveImage raised through the fake device at 100 per cent reaches the form with the picture. The wrapping test seam also has to forward garmin_ReceiveImage.